A screen reader gets nothing useful from a list in the Qt frontend. It does not say what the columns are, and a list that no label names is announced with no name at all. Such a list should say its columns, and it should take them as its name when it has no other.

Right now PushColumns stores the headings from Headings() in m_shownHeadings and then pushes columns and the saved sort order to the control. Nothing tells the accessibility layer about the columns. The window code is gaining a pass that names controls from the labels beside them, but many lists have no such label, so the table widget stays unnamed. I want a step right after m_shownHeadings is set that joins the headings with ", ". The joined string becomes the accessible description, with a "Columns: " prefix. It also becomes the accessible name, but only when the table has none or its name came from the columns.

The tricky part is telling "no name" apart from "a name I set earlier." When PushColumns runs again with new headings, the accessibleName is no longer empty, but it is stale. A flag, m_namedByColumns, records that the name came from the columns, so later pushes refresh it. A name set by a label before the first push is never overwritten. The ordering still needs a look: if labelling happens after the first push, the flag stays set, and a later column push could overwrite the label's name. A test should cover an unlabelled list getting its column name, that name updating when the headings change, a labelled list keeping its name, and the description always listing the columns.